When a session runs with a kept connection and automatic reconnect and the server does not answer, the JSON feed reports the no-answer error and the session then waits for its next try. If the session is stopped with SIGTERM during that wait, the feed probably does not end with a final-state event or a clean exit. It should, just as it already does for a stop during a login and for a refused login. Programs reading the feed depend on every run ending with an explicit final state.

The test EveryWayOutEndsTheFeedWithAFinalState covers two ways a run ends. In the first, it stops a login with SIGTERM while the server sits silent, after the server sees KeyRequest. In the second, the password is wrong. For the stop it joins login.Lines() into one string and hands that to Events, then ExpectFeed. The case it misses is a stop while a kept connection waits to start again. Programs have to be able to read that too: exit code 0, and the error followed by a final state. Whatever path handles that wait needs a look, so that SIGTERM there produces the final event and a zero exit rather than a silent death.

I will add a third scenario. I reset the server and prepare a silent one again, this time with session options "--auto-connect", "2", "--keep-conn". I start the session with --json and wait for the error line, which ends with `отвечает."}` because the message is the last field. I stop it with SIGTERM and expect exit code 0. Then I check ExpectFeed(…, 0) and require exactly three events, with the middle one carrying code "no-answer". The exact count pins the order down to start, then error, then final state, with nothing extra such as a retry event or a duplicate final line. Because the line-joining is now needed twice, I am moving it into a small helper, EventsOf, instead of repeating the loop. I am also widening the comment on the test to name the new way out.